Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. In the MTP and shared-KV speculation setup code, this affects long `fail(...)` calls, a multi-clause `if` condition, and the f32 weight reader. A formatting check run over the tree would probably flag these files, and later edits would keep producing noisy reformat churn. The code should match the formatter's output exactly, with no change to behaviour or to any error message text.

The code in this file is already correct. It is only laid out differently from what the formatter produces. The clearest cases are in `read_f32_weights`. The `std::unexpected(Error(std::strerror(errno)).context(...))` return is far too wide, and so is the "not divisible by 4" failure. The single-line `for` loop that builds `bits` in little-endian order also runs past the limit. In `check_mtp_target`, the two multi-literal `fail(...)` messages are aligned under the open parenthesis. The formatter wants the first literal on a fresh line with a continuation indent. In `detect_shared_kv`, the three-part filter condition on `out.element_type`, the "logits" name check and `last_dim_is` is broken at a point the formatter would choose differently.

The cause is simple. These lines were written or edited without running clang-format, and the project's limit looks to be around 120 columns. The other files in this same sweep show the direction clearly. One function signature that now fits is joined back onto one line. Another is split because it overflows. A braced initializer loses its extra alignment padding. So this is one pass of the formatter over the tree, not a hand edit of one file.

I run the configured formatter instead of rewrapping lines by hand. Hand wrapping would pick its own break points and would be reformatted again on the next run. The formatter's output is the stable fixed point, and that is the point of the task. I don't rewrite any of the messages to make them shorter, and I don't merge or re-split the adjacent string literals. Adjacent literals concatenate at compile time, so every error string stays exactly as it was. That includes the accepted_prefix "not executable" text and the hidden-state shape mismatch text.

The edge cases here are about meaning, not layout. The unbraced `if` and `for` bodies move to their own lines, but each still has exactly one statement, so control flow does not change. This includes the byte-assembly loop; the `if (!in && !in.eof())` return already sat on its own line and only wraps. The formatter also cannot reorder the `||` operands in the shared-KV filter, so short-circuit order is unchanged, and `lower(out.name)` is still only evaluated for Float32 outputs. I should still skim the result for anything the formatter might turn into a readability problem, such as an awkward lambda or initializer break. The other files need the same treatment. Those include the chunk and key helpers, the ORT tensor utilities, the static-cache batch runner and the speculator status test table. In the test table, the long expected-message pairs get split across lines.

No new behavioural test makes sense for a whitespace-only change. What should hold is that the existing tests pass unchanged, especially the speculator status strings and the MTP target validation messages. Running the formatter in check mode over these files should also report nothing to change. If the project has a format-check step, that step probably becomes the real guard against this kind of drift coming back.